On Linux the driver has no dialog renderer at all. Any call that should open a dialog, such as VRT_CamConfigure, gets back only "no dialog renderer in this build", so a desktop user can never see the setup dialog. We want the dialogs to show on a Linux desktop. The library itself must still link no GUI toolkit, because it also runs on headless servers and hosts load and unload it many times. When no dialog can be shown, the caller should get a clear reason: no display is set, the dialog module cannot be loaded, or the module refused to start.

Today the Linux UiToolkit is a stub. It always returns nullptr and sets why to "no dialog renderer in this build". The Toolkit interface and CDialog::DoModal already route through it, so what is missing is a real Toolkit on Linux. Linking wxWidgets into the driver would break the headless case, and it would tie a toolkit that cannot be torn down to a library that hosts dlopen and dlclose repeatedly. So the renderer goes into a companion shared object, QUARO7K7_PTZ_wx.so, placed beside the library. UiToolkit dlopens it lazily on first use and never dlcloses it, because once wxWidgets has started it cannot be unloaded safely.

The module path comes from LibraryFileName: take its directory and append QUARO7_WX_MODULE_FILE. This finds the module next to the driver without depending on the search path. I resolve the single entry with dlsym and call it with kWxModuleInterfaceVersion and a 512-byte buffer, so the module can reject a mismatched interface and explain why in text. Failures to load the module, to find the entry, or from the entry returning null are stored in a file-scope failure string and are never retried. The module stays mapped even when its entry fails, since the toolkit may have partly started.

The missing display is handled differently. I check DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset, before loading anything. Without a display, wxWidgets would only print complaints to the host's terminal. This case is not cached, so a later call that does have a display can still succeed. A mutex guards the toolkit pointer and the failure string, since several threads may ask at once. why is written only when no toolkit is returned, and it uses the cached failure if there is one and otherwise the no-display reason.

Outside this file, the module needs its own sources (WxToolkit and StartToolkit) and a shared module_api header that defines the entry name, version and WxModuleEntry. CDialog::Resource becomes virtual so the renderer's tests can supply their own descriptions. ptzctl should read the driver's "Setup dialog not shown" log line and print it. The tests should pin down that configure prints "no dialog was shown:" when there is no module beside the library. They should also check that with DISPLAY and WAYLAND_DISPLAY unset, the exact no-display reason appears and the call still returns -12.